Chart titles name date sets only by position, as in "Natal aspects of the 1st birthdate" or "Personal transits to the 2nd birthdate". That holds even when the user has given a date set a name, for example from the chart library. Once a set has a name, the title should use it: "Natal aspects of Ada", "Personal transits for Ada", "Synastry of Ada and Bo", or "world transits of Eclipse". Sets without a name keep the positional wording. If a translated title does not contain the English phrase, the names go in parentheses after the title, before its closing period. The orb text that follows stays as it is.

At present TitleText picks a title string for the mode from the program texts and passes it straight to AddOrbToTitle, which adds the orb summary. Nothing in that path knows a date set's name, so a named chart still reads "the 1st birthdate". I will give TitleText a DateSetNames argument, holding the world, first and second names at indices 0, 1 and 2. Before the orb is added, a local helper rewrites the title. Every caller of TitleText has to pass the names, so the main window call site needs a look. The grid test also needs updating.

The titles come from translatable texts, so I cannot build them from pieces. The helper looks for the English phrase for the mode and replaces it only when the phrase is present. For WorldTransits, "world transits" becomes "world transits of <name>". For NatalFirst and NatalSecond, the birthdate phrase becomes the name. For the personal modes, "transits to the Nth birthdate" becomes "transits for <name>". In synastry, "the 1st and 2nd birthdates" becomes "<first> and <second>", and an unnamed side keeps its positional phrase. A bare string replace is the simplest approach that leaves other languages untouched. When the phrase is not found, the name is collected and appended as " (Ada)". Any trailing period is moved after the parenthesis so that AddOrbToTitle still sees a sentence.

Edge cases follow from that. An empty name means no change at all, so a mode whose own set is unnamed is left alone even when another set has a name. For example, PersonalFirst with only the second set named keeps "to the 1st birthdate". In synastry I join only the non-empty names to decide whether anything was given. An empty join therefore skips the change, and a fallback in parentheses lists just the given names. The world name matters only in WorldTransits. Other modes fall through to the default case untouched.

The test should pin down the following. NatalFirst with a name becomes "Natal aspects of Ada." followed by the orb. PersonalFirst uses "transits for". PersonalFirst with only the second name keeps the positional wording. Heliocentric world transits take "of Eclipse". A title without the phrase, "Natal aspects, second.", becomes "Natal aspects, second (Bo)." Synastry with one name keeps "the 1st birthdate" for the unnamed side, and synastry with both names reads "Ada and Bo". The existing cases without names must come out exactly as before.